The report benchmark measures only the two off-screen drawing pictures. It does not measure what the user actually waits for: the print preview window opening until its first page appears. The program now prepares the preview on its own the first time it is available and idle. So I want the benchmark to also time three things in one run: that unseen preparation, the first shown preview after it, and every later preview. Run alone (for example with a '^PrintPreview' filter), the first preview should show its cost without the preparation. This lets us check that the idle preparation really shortens the first preview.

Today the benchmark file registers RenderReportPictures twice. The first registration is a one-iteration first call, the second a repeated run, and a preparation step is ordered before them. Everything runs in one process and in registration order, so "first call" means the first after whatever ran before. The preview window itself is never measured. The main window now queues a preparation with RunWhenIdle when the preview becomes available. It runs PreparePrintPreview through the same RunReportWindow path as ShowPrintPreview. That is the step whose effect I want to see in numbers.

I will mirror the picture benchmarks. First comes a one-iteration PreparePrintPreview benchmark, then a one-iteration "PrintPreviewFirstCall", then a repeated "PrintPreview". The first call then shows what remains after preparation, and filtering the preparation out shows the cold cost. I update the header comment to describe both groups and the filter that runs the preview alone. Both functions get a plain QWidget as the main window, resized to 1280 by 960. The preview probably sizes itself from its parent, and that size stands for the program's main window on first use. The picture callback renders through gBench->Drawing.Drawing->RenderPicture instead of the application's DrawPlatePicture, because the benchmark has no main form.

The hard part is ending a preview that is probably modal. ShowPrintPreview only returns once the window closes, and I need it to close as soon as the page is on screen. Closing at show time would miss the paint, and a fixed delay would add time that is not real work. The prepare callback hands me the TFormPrintPreview, so I install an event filter on form.Preview()->viewport(). On the first QEvent::Paint it records Painted and queues form_.close() with a zero-delay single shot. I do not close from inside the paint handler, so the paint completes. The filter calls the base eventFilter and returns its result, which leaves the event untouched.

There are edge cases. If the page is never painted, the loop would hang forever. A 60000 ms single shot on the form closes it anyway. Afterwards I check the closer. If it is null, the callback never ran. If Painted is false, the window closed before painting. Either way I call SkipWithError and break, so a broken preview does not turn into a fast, misleading timing. The closer is a unique_ptr per iteration, created inside the callback, so it lives until ShowPrintPreview returns. Both timers are parented to the form, so they die with it and do not fire into a later iteration.

Nothing in this file changes for the existing picture benchmarks. I add includes for ReportPreview.h, PrintPreview.h, QEvent and QTimer. I should still confirm that PreparePrintPreview's default prepare argument is fine with no colour scheme, since I pass none here.

The behaviour itself is pinned elsewhere, by the main window test. It checks that the preparation runs once per session, only when idle, with the window's project, and leaves the show-loads and show-dimensions switches and the visible windows as before. The benchmark's own guard is the painted check: each timed preview must really reach its first paint.